The SumList ADO test fixture builds its own Jet OLEDB connection string for a temporary opr.mdb and assumes the needed tables already exist there. Other ADO tests now create their tables explicitly. The SumList fixture should get the same connection and table setup, so the suites stay consistent and do not depend on hidden state.

Right now the SumListADOTest constructor hard-codes a Provider=Microsoft.Jet.OLEDB.4.0 connection string pointing at opr.mdb in the temporary directory. It turns off the login prompt, wires FCommand and FQuery to the connection, and then inserts Rows. Nothing in this fixture creates the table those rows go into. Elsewhere, a fixture has started running an explicit CREATE TABLE ruku after Open. So table creation is becoming the fixture's own job, and this one would otherwise trail behind with a private copy of the connection string.

Rather than pasting another CREATE TABLE here, I'll call a shared ConnectWithTestTables(FConnection, path) from platform/ado/TestTables.h. It handles both the connection string and the schema. SetLoginPrompt(false) has to stay before that call, because the helper probably opens the connection. I still need to check that the helper's schema matches the columns Rows inserts. A test should confirm the inserted rows read back and the sums come out as expected.